The help text for the print program parameters still describes Windows printing. It says the driver is "winspool", gives "LPT1:" as an example port and shows example parameters for gsprint.exe. The station now prints through CUPS queues with its own pdf_print program, so the text should explain $PRINTER$, $DRIVER$ and $PORT$ in CUPS terms and name pdf_print. Until then, users get misleading guidance when they set up printing.

PrintProgramHelpText builds a fixed German string that explains the placeholders $FILE$, $PRINTER$, $DRIVER$ and $PORT$. It then gives sample parameters. Today it glosses $DRIVER$ as "[winspool]" and $PORT$ as "[z.B. LPT1:]", and it labels the sample as being for gsprint.exe. None of that fits printers that are CUPS queues. For a CUPS queue the driver is the make and model, and the port is the device URI. I keep the sample parameter line itself as it is. The dialog's standard-parameters button still fills in "-dPDFFitPage -color -printer \"$PRINTER$\" $FILE$", so the help and the default stay in step. Only the label changes, to pdf_print.

I add "[CUPS-Warteschlange]" after $PRINTER$, describe $DRIVER$ as "Hersteller und Modell", and give $PORT$ a URI example, ipp://drucker/ipp/print. A short comment above the function records the mapping for later readers. The existing HelpText test checks the exact string, so it has to be updated to match. That includes the two spaces before "(ferner:", which stay where they are.